Large inline images (for example ten 4000x4000 PNGs sent over OSC 1337) are decoded on the GUI thread as they arrive, and this stalls the GUI loop. The decoding should happen off the GUI thread so the terminal stays responsive. The benchmark that measures the longest slice should reflect that and stay accurate.

The benchmark feeds ten 4000x4000 PNGs inline, either whole or in delivery slices. Each slice takes images up to the view's pixel budget, or one image past it. It reports the longest slice in milliseconds, since that is what the GUI loop waits for. Today the GUI thread decodes every image in a slice there and then, so the number mostly measures PNG decoding. Once pictures are decoded on worker threads, the GUI thread only reads headers and places strips. The header comment has to say that so the numbers are read correctly.

There is a side effect to handle. Decodes started during one benchmark can still be running after its loop ends, and they would eat into the next benchmark's time. After the loop, and before setting the counters, I call PictureWorker::waitForWorkers() so nothing carries over. I also include the worker's header. The slice logic and the counters otherwise stay as they are.